The weigh command can read only one magnitude column per input. It also has no way to skip lines of notes at the top of a file or a footer of totals at the bottom. Real analyser exports often hold several channels per file and wrap the data in such lines. Users want to weigh several channels from one file with --channels, pass --skip-lines and --skip-footer through to the reader, and see warnings the reader raises in the final summary next to rows and errors.

Today runWeigh plans the outputs and weighs each input in order. It gathers each InputResult's rows and errors into two vectors and passes both to formatSummary, unless the run is quiet or data goes to standard output. WeighOptions now carries channels, magnitudes and a name pattern. The table reader gains skipLines, skipFooter and notes about values, such as negative magnitudes or uneven key steps, which are better reported as warnings than as failures. So I need one place that turns WeighOptions into ColumnTableOptions. The key column is table.frequencyColumn. The value columns are the chosen channels, or table.magnitudeColumn alone when no channels are given, so the single-column case keeps its old meaning. The decimal comma and the skip counts are copied through. I make columnOptions a free function declared in the header so the per-input code and tests can share it, rather than building the options inline in several places.

Warnings then need their own path. Each InputResult gets a warnings vector, moved into a run-wide vector in input order just like rows and errors, and formatSummary takes it as a fourth argument. formatSummary and the InputResult producer still need updating to match. A test should pin down that an empty channels list gives exactly one column, the magnitude column. It should also check that the skip counts reach the reader, and that warnings show up in the summary in input order.